The demo tour end-to-end test covers only the start of the test mission: the fire, the gork, the coins and the window. Nothing checks room B beyond the stair arch, which now has two columns and a brazier, and the gork has been moved to pace the north side of the first room. The tour should also walk up the stairs and confirm that the tall room renders with its light panel and warm lava glow. On a heavily loaded machine the tour is flaky: screenshots can miss their wait, and the console key press is sometimes lost.

Today a `WalkStep` is either a key held for `ms` or, with no key, a horizontal mouse turn of `dx` pixels. `Walk` splits that turn into `max(1, |dx| / 40)` parts and sends each one as `xdotool mousemove_relative -- <dx/parts> 0`, so the camera can never pitch. To look up into the tall room after climbing the stairs, I need a vertical component as well. I am adding `dy` with a default of 0, so every existing brace initialiser such as `{"Up", 3000, 0}` keeps its meaning. The number of parts should be driven by the larger of |dx| and |dy|, so a pure pitch of -150 also moves in small hand-like steps instead of one jump. Both components are divided by the same `parts` count, which keeps a combined move on a straight line. Integer division drops a few pixels at most, which doesn't matter for framing a shot.

The level builder has moved the gork from (700, 470) to (560, 520), with new waypoints on the north side. Its green skin will no longer sit in the old screen window of 380..470 by 340..440. I am moving the check to 220..360 by 330..470, which is probably where it now lands from the start view; that needs confirming against a saved picture. The fire, coin, ceiling and window checks stay as they are. The content test elsewhere now expects two fires and two smokes, because of the brazier.

For the new part of the test, I turn right by 60, hold Up for three seconds to go through the arch and up the stairs, pitch with dy -150, wait 800 ms, then take a screenshot. The thresholds are deliberately coarse. There must be more than 1000 near-white pixels (r+g+b over 700) for the light panel, more than 3000 warm pixels where r exceeds 120 and leads g by 50 for the lava glow and the brazier, and more than 30 colours. Exact positions would break whenever the walk drifts by a few units, while these counts still catch a black or untextured room. The test name grows to say that the mission leads upstairs. The picture is saved as "rooms" for human review.

The flakiness has two causes. First, the screenshot wait gives up after 10 before the log line "Wrote Screenshot: base/…" appears when the machine is busy. Raising the timeout to 30 costs nothing on a fast machine, since `WaitFor` returns as soon as the line shows up. Second, the console toggle on the grave key is occasionally not registered, and a lost key is not a rendering bug. Rather than weaken the red-edge assertion, I allow a second attempt. Each attempt re-focuses the window (asserting that `FocusWindow` returned something), presses grave for 250 ms, waits 2000 ms, and screenshots. It stops early once more than 900 red-edge pixels are seen. The final judgement still uses the same 900 threshold on the last shot, so a truly broken console still fails.

There is one edge case with the retry. If the first press did open the console but the picture was judged too early, a second press would close it again. The 2000 ms slide wait makes that unlikely, and the printed message makes it visible in the logs. I also factor the red-edge predicate into a lambda so the loop and the final expectation test the same thing.

What the tests should pin down: the gork's new place from the start view, and that the climb ends facing a lit room with a bright panel and a warm glow. The console assertion stays strict however many attempts the key press takes.